The update check does nothing today. "Check For Tavlo Update" and the automatic check after start-up have no way to reach the server, so users never learn that a newer version exists. On demand, the command should ask the update server for the current version and always say what it found: a newer version, already up to date, or no connection. The automatic check should run once after start-up and stay quiet when the version is the same. The command line needs the same check as `tavlo update-check`, using the UpdateHost setting.

Right now `RunUpdateCheck(bool manual)` is a virtual hook whose comment says there is nothing to ask until an update client exists. Both the on-demand command and the start-up check reach a dead end. The version is only a string literal assigned to `m_strVersion`. With `platform/HttpClient.h` now available, I can make the real request. I'll move "1.8" into a `kVersion` constant and initialise `m_strVersion` from it, so the dialog and anything that reports the version share one value.

The two checks differ in three ways. They ask different documents on the update host. They wait different times: `kManualUpdateTimeoutMs` is 5000 and `kAutomaticUpdateTimeoutMs` is 10000. And the automatic one keeps quiet when nothing changed. Rather than writing two request paths, I'll have one private `CheckForUpdate(path, timeoutMs, tellUpToDate)` that does the work. The public `OnCheckForUpdate()` and `AutoCheckForUpdate()` just pass their own arguments. The body goes in core/VeskDlgUpdate.cpp, and `RunUpdateCheck` will then probably forward to one or the other according to `manual`.

The result is an `UpdateOutcome` (Newer, UpToDate, NoConnection) rather than a bool, because the command line needs to tell "no connection" apart from a reachable server. The comparison is inequality on the first line of the reply: any first line other than `m_strVersion` counts as newer, with no ordering of version numbers. Any answer outside 2xx counts as NoConnection, the same as an unreachable host. The first-line split needs care with a trailing CR or a missing final newline, and I should check what happens with an empty body. The outcome is shown through the existing message box path, so `SetMessageBoxHandler` captures the text without a window.

For testability the dialog holds a `port::HttpClient*` that defaults to `port::DefaultHttpClient()`. `SetHttpClient` lets tests and other callers substitute a fake, instead of the dialog calling a global client directly. The command-line tool adds `update-check`. It opens a session, routes the message box text to stdout, and exits with kRefused only on NoConnection, otherwise kOk. The usage text also documents UpdateHost (HOST or HOST:PORT, empty meaning the maker's host), so that setting has to be read wherever the HTTP client picks its host. That still needs checking.

Tests should use a fake client. They should confirm that the manual check requests its document with the 5000 ms timeout and the automatic check its own with 10000 ms. A differing first line should give Newer with a message. The same line should give UpToDate, with a message for the manual check and none for the automatic one. A non-2xx status or a failed request should give NoConnection with a message in both modes. On the command line, `update-check` should print the box text and return 0 or 1 to match, and should reject an extra argument with the usage message.